The self-closing file descriptor wrapper can't be moved, handed over, or re-pointed at another descriptor, and it has no way to say whether it holds one. Holding a directory descriptor across the copy and passing ownership elsewhere is awkward today. It should support ownership transfer cleanly.

Today TFileDescriptor takes an int in its constructor, forbids copying, and closes the descriptor in its destructor or through Close(), which also sets FFd back to -1. That is all it can do. It cannot be moved, so it cannot be returned from a helper or stored in a member after construction. It cannot take a new descriptor without closing and rebuilding the object. It cannot give its descriptor up to code that will close it itself. The copy code now registers its temporary by a folder descriptor plus a name instead of a full path, so I probably need to keep a directory descriptor open and pass it between functions. That needs move semantics.

I'm adding a move constructor and move assignment on top of Release() and Reset(), rather than exposing FFd, so ownership stays explicit. Release() returns the fd and leaves -1 behind, and Reset() closes the old descriptor before it takes the new one. Move assignment checks for self-assignment, though a self-move would not close the live descriptor anyway, since Release() leaves -1 behind before Reset() closes anything. Valid() states the `>= 0` test once. Tests should check that a moved-from object holds -1 and closes nothing, that Reset closes the previous fd, that Release hands over the fd without closing it, and that self-move keeps the fd open. Callers that used the raw fd may still need a look.